Panes can only be checked by the 2003 edition of the load and glass codes, and the current codes (GB 50009-2012 and others) raise loads and change the resistance rules. Each pane should be able to name the edition it is checked by. The dialog and schedules should carry that choice, and the wording of the minimum-wind-load option should stay accurate under either edition.

The input table describes every pane input: its column name, kind, meaning, vocabulary and accessor into Pane. It has no entry for the code edition, so the edition cannot be read from a schedule row or set in the dialog. The pane input enum gains Codes, and the count goes from 21 to 22, so the table needs one more entry at the end. It is a Choice over kCodesVocabulary, updated Always and bound to Pane::codes. I give it a comment saying the edition changes the loads and the resistance rules, except loads given directly. The "min_load_075" meaning says 0.75 kN/m², but under the current codes that option means 1.00. I add that to the text rather than splitting the flag.

Elsewhere, the summary and command-line help need to describe the edition, and rows without the column take their edition from --codes. Tests should pin down that the table size matches kPaneInputCount. They should also check that the editions parse only by key or caption, never by index, since the keys are years.